SVG text elements currently ignore textLength and lengthAdjust. Loading and saving a document also drops these attributes. Text that an author stretched or squeezed to a set length renders at its natural advance instead.

Two related problems exist. A line-through on a text or tspan is not drawn across its children's glyphs. Gradients and patterns in objectBoundingBox units are fitted to the glyph ink rather than to the character cells the SVG spec defines.

All three should behave as SVG says, so that such files render correctly and round-trip intact.

Today TSVGCustomText reads and writes x, y, dx, dy, rotate and xml:space after the graphic element's attributes. The root TSVGText lays out chunks through a TLayoutClient whose PenMoved does nothing. The shape is only the glyph outlines, and ObjectBoundingBox is a non-virtual method on the graphic element that returns the geometry bounds. For text that means the ink: an italic or a short lowercase run gives a box unlike the font cell the spec wants for paint servers.

For textLength I'll store an optional TSVGLength and the raw lengthAdjust string, and clone and clear both. A negative value is an error, so the text keeps its natural advance. TextLength resolves along the writing direction, using the view box's width for horizontal text and returns 0 when there is none. Rather than scaling glyphs, I spread the difference as equal shares across the gaps between characters, applied through the dx (or dy) of the character after each gap. The root does this in SpreadTextLengths before the glyph layout runs. The gap to the next character of the chunk counts when one follows. Characters split across several chunks keep their places. spacingAndGlyphs is stored and written back but spreads the same way.

For the bounding box I make ObjectBoundingBox virtual and override it in text to return the root's CellBox. The client's PenMoved collects the pen positions shifted by the font's ascent and descent (with baseline shift in horizontal text) and unites them with the ink across. If that box is empty, the override falls back to the base. The line-through becomes a per-element path, stored on the element. It is drawn after the children in DrawChildren, so it crosses their glyphs.

Tests should cover a textLength round-trip, the rejection of negative values, a spread advance, a gradient box using cells, and a line-through painted over tspans.